In the edit widget, dragging a selection with the mouse goes wrong once the pointer leaves the text line vertically. If I press inside the text and drag above or below the line while staying over a given character, the caret does not land at that character, so the selection end jumps. A drag above or below the line should behave as if the pointer were on the line at the same horizontal position, keeping the character under the pointer.

Today both OnMouseDown and OnMouseMove pass the raw pointer coordinates straight to GetCharIndexAt. That lookup takes both x and y into account, so a y value above the first line or below the last one probably resolves to the start or end of the text, or to some other index, not to the character horizontally under the pointer. The x coordinate is fine. The y coordinate is what needs correcting before the lookup.

I don't want to change GetCharIndexAt itself, because its meaning for in-range points is correct and other callers may rely on it. I'll add a small helper that clamps y into the vertical span of the text and then delegates. The span comes from Layout().GetCharRect on the first character (index 0) and the last character (Length(m_Text) - 1), laid out in GetTextRect() with GetTextFlags(). The top is first.Y. The bottom is the larger of first.Y and the last rect's bottom edge, last.Y + last.Height - 1, so a degenerate last rect can't produce an inverted range for std::clamp. When there is no font or the text is empty, I skip clamping and pass the point through unchanged. Both mouse handlers then call the helper.

The test should hold the selection fixed during a drag over the right half of "d" in "abcdef", for y both slightly and far above and below the line. It starts with a press at {22, 10} and moves to {37, y} for each y. It expects the selection to cover 2 to 4 and the caret to sit at 4.